When a list is built from a preselected set of row ids, the records query is slow on large tables. SQLite can walk the key index across the whole list instead of fetching the chosen rows directly by row id. Fetching the shown records should cost about the size of the preselection, not the size of the table.

In the branch of recordsSql that runs when RowIds is set, the inner source selects `*, rowid as zZeile` from TableDaten with P.grund plus `rowid in (...)`. The planner is free to pick the key index for the grund conditions and filter row ids along the way. That walks the list in index order, when it could look up each listed rowid directly. The fix that fits is to add NOT INDEXED to the inner table reference. That forces rowid lookups for the `in` list, and the same conditions and the outer P.weitere and ordering still apply. So the rows and their order should not change, only the plan. I also want a comment saying why the index is refused, so nobody removes it later.

The same kind of problem shows up in ListPreselect::start. There a single `select min(rowid), max(rowid)` reads every row, while two scalar subqueries each read one end of the table. A test should pin down that the preselected path returns the same records in the same order as before. Ideally it should also check, with EXPLAIN QUERY PLAN, that the rowid lookup is used.